Saving a string list to a file that already exists should keep that file's owner, group and mode. It should also refuse to replace a file the user may not write. A half-written file must still never be left behind, and a new file should get 0666 less the umask.

Today the text is written to a temporary file beside the target and then renamed over it. That keeps a failure from truncating the old file, but the rename swaps in a new file. The new file probably carries the writer's owner and the temporary file's mode rather than the old file's. Rename also only needs write access to the directory, so a file the user cannot write, such as a 0444 settings file, is replaced anyway.

I want the same replacer the ini writer is moving to, writing block by block through TFileReplacer. The old file is replaced only by the whole new text, keeps its owner, group and mode, and is left alone when the user may not write it. Writing in place would keep the attributes but lose the all-or-nothing guarantee. The EFCreateError and EWriteError texts stay as they are.

Tests should pin down that mode and ownership survive a save, and that a read-only file is left byte for byte as it was and the save raises EFCreateError. As root, that check has to run as 'nobody'. They should also check that a new file gets 0666 masked by the umask.